Flood-filling a freshly created bitmap, or one just filled solid, still searches it pixel by pixel, and the undo history reads back every such tile. The bitmap should know when a rectangle holds one value throughout, and forget that after any write touching it.

Today NoteChanged only bumps changeCount_ and grows changed_, so nothing records that an area is solid. I am adding a uniform_ rectangle that the new NoteUniform sets, normalized and clipped to the image bounds. NoteChanged drops it whenever the changed area intersects it. I forget the whole rectangle rather than shrinking it, because a rectangle minus a rectangle is generally not a rectangle, and a stale claim would let the next flood fill paint over real pixels.

In Resize I take the blank flag from the old image before LetGoOfPixels and the move. NoteChanged then clears any old claim, and only after image_ is replaced do I note kEverywhere, so the clip uses the new size. A new image with nothing kept is white throughout. The test must cover every write path: canvas, partial fill, ScanLine, PixelBytes, resize and SwapPixels. Each must forget the claim, and whether each reaches NoteChanged still needs checking.